The classic 3-D drawing helpers (raised and sunken edges, the dotted focus rectangle, arrow buttons) live in the scroll bar header, so the push buttons, check and radio boxes and the edit control each keep their own private copies instead. The copies can drift apart in colour or geometry. I want one shared set that every control paints with, and unchanged looks.

Today the scroll bar header declares DrawRaisedEdge, DrawSunkenEdge, DrawFocusRect, DrawArrowButton and the ArrowDirection enum, even though none of them are specific to scroll bars. The button code has its own DrawDottedRect and a two-colour DrawEdge, and it builds raised and sunken frames by calling DrawEdge twice with white/black then light grey (223)/shadow, or shadow/white then black/light grey. The edit code has a file-local DrawSunkenEdge taking Rect by value. Those are the same frames the shared helpers describe, duplicated because including a scroll bar header from a button looked wrong.

I'm moving the declarations and the enum into a neutral ControlDrawing.h. The scroll bar header keeps including it so existing users still compile. Buttons and edit then drop their copies and call the shared versions. The pressed push button still calls DrawEdge with shadow on both sides, so that two-colour edge probably has to be exposed from the new header too; I need to check that. The edit's local DrawSunkenEdge has to go entirely, or it would sit beside the const Rect& overload and make calls ambiguous. Tests should pin pixel colours of a raised button, a check box mark, the edit frame and the focus dots, and those should match what they are now.